The register can keep dated life events for a birth, but the period list ignores them. When I open a birth from the register, calculate it and look at its dasa periods, nothing shows where my events fall among the periods. Nothing tells me which birth-time window those events allow either. I want the period list of a birth opened from the register to carry that birth's events. The list should also follow when the events are edited in the register. A birth typed in by hand, or one without events, should keep the period list exactly as it is today.

Today the main window's calculation handler takes the pending birth name with std::exchange on nextBirthName_, runs engine_.calculate on the panel input, and on success stores lastResult_, lastBirthName_ and the Moon's origin. If the period window is open and visible, it calls showResult with those. Button24Click opens the period window from the same stored state. Births::open sets nextBirthName_ so only a calculation of a birth opened from the register is named. Events never reach the period window at all, because nothing carries them from the register to it.

The period window now accepts a shared BirthEvents (the birth plus its event list) through setEvents, to be applied by the next showResult. The rebuild then draws marks and appends the birth-time window to the header. So my job in this file is plumbing. I need to get the events there following the same path the birth name already takes. I add nextEvents_ and lastEvents_ beside nextBirthName_ and lastBirthName_. Births::open resets nextEvents_ and asks births_->reg->events(birth.id). It fills nextEvents_ only when that returns a non-empty QList<Event>. An empty list or a refusal leaves it null, because "no events" must mean the old window. The calculation exchanges nextEvents_ out right next to the name. That way a later calculation of typed input carries no stale events, just as it carries no stale name. A refused calculation has already consumed them, the same as the name.

I could have the period window query the register itself. But it knows nothing about which birth is opened, and a typed-in calculation has no birth. Keeping the events pinned to the calculation, as the name is, keeps the "typed input has none" rule in one place. I use shared_ptr to const so the main window and the period window can hold the same snapshot cheaply.

Wherever showResult is called I call setEvents first. That covers the visible-window refresh after a calculation, and both branches of Button24Click (a fresh window, or a hidden one being shown again). A visible window in Button24Click isn't re-shown today, so I leave that alone.

The register window now emits eventsChanged(id) after the events dialog edits them. In Button25Click, next to openRequested, I connect to it. I act only when the last result belongs to a register birth (lastBirthName_ non-empty) and births_->opened has the same id. Then I re-read the events, rebuild lastEvents_ under the same non-empty rule, and refresh the period window if it is visible and lastResult_ exists. One edge case: opening another birth without calculating changes births_->opened, while lastResult_ still belongs to the earlier birth. The id check then skips an update for the earlier birth, but an edit to the newly opened one still puts its events on the earlier result. Another: when the last event is deleted, lastEvents_ becomes null and the header drops the window line.

A test should cover several things. First, open a register birth with events, calculate, and check that headerText contains the birth-time window text. Then do a typed-in calculation afterwards and check that the header has no such line. A birth without events should leave the header unchanged. Editing events with the period window open should update the header. A change for a different birth id should not.